A driver configuration that names no driver file or no service name is accepted today, and installation then goes wrong later with no clear reason. Parsing should reject such a configuration. The entry points should say on the debug channel why a configuration is unusable, even though the installer still gets only a result code.

Right now ParseDriverConfig returns false in only two cases. One is a symbolic value that matches no entry of its table, an empty one included. The other is a value longer than 31 characters. A configuration with no driver file or no service name passes. InstallDriver and UnInstallDriver report only a uint32_t result to the installer, so whatever ParseDriverConfig writes to *problem probably never reaches anyone. I'll add the missing driver file and missing service name as failure cases inside the parser, with *problem naming which one is absent. Checking there keeps the validation in one place, rather than having each entry point re-check DriverConfig fields. The entry points then send *problem to the debug channel and return their usual failure result.

Edge cases: an empty value for either key should probably count as missing, just like an absent key. When both are missing, *problem should name at least one of them.

Tests should cover each missing field on its own and check that *problem names it. They should also show that a full configuration still parses, and that the existing table-match and length checks behave as before.